Touching a dot on the buoy trend chart should tell the user what that dot is. Today it gives no visible answer on the chart: the dot is not marked and its time and height are not written anywhere near it. A touched dot should be ringed and carry a small label beside it, such as "Tue 3 PM, 4.3 ft", giving the local time (with minutes when it is off the hour) and the height. The label must stay readable inside the plot area, even for dots at the edges.

The Chart struct in this header describes what gets drawn: points, symbols, ticks, a title drop, and empty text. ChartGeometry can already find the touched record through recordAt, using a hit margin. Nothing in the struct records which record is touched, or what text belongs to it, so the painter has nothing to draw for a touch. I plan to add an optional selected index and a selectedLabel string to Chart. I will also add a free function, pointLabel, that builds the text from a QDateTime, a UTC offset, a height and a unit. The buoy trend code can then make one label per history record, and the model can hand the matching label over on touch.

The label's placement goes in ChartGeometry as selectedLabelBox(textSize), which keeps the layout testable apart from painting. The box sits above the symbol with a small gap. If there is no room above, it goes below. It is clamped sideways and vertically inside the plot, and is never wider than the plot. It returns nothing in these cases: no selection, an empty label, an index out of range, a non-finite y, or a point outside the x range. The text size and padding become new chartstyle constants. pointLabel returns empty for an invalid time, and probably for a non-finite height too. It formats through an English locale so day names don't depend on the system's language.

Tests should cover several things. The label text should come out right on the hour, off the hour, at midnight UTC, and with no time. A dot on the plot's left edge should still get a box inside the plot that doesn't cover the dot. The rendered image should also change inside that box.